A model's record and a 3D text's record start with the same long run of fields, from the number through to the price. That run covers placement, real size, heading, elevation, roll, the mirror, shadow and blend flags, the colour blocks with the shadow parameters, and material 0's power. Today the model object writes and reads this run field by field on its own. The run should have a single shared definition, so the two record types cannot drift apart in layout.

Right now CModelObject::Write spells out the whole leading run itself. It writes m_number as a double, then the three position floats, the real size floats, heading, elevation and roll. Next come the mirror, shadow and shadow-receiver ints, four zero bytes and m_blend, then WriteColourBlocksAndShadow, material 0's power (0.0f when there are no materials) and m_price. Read mirrors this through a LittleEndianCursor and keeps the power in a local for later. The 3D text object probably needs the same sequence, and two hand-kept copies of one byte layout will sooner or later disagree.

I'll put a protected pair on the shared base class: WriteStandingFields and TakeStandingFields, in a separate record-fields source file. The header only needs a forward declaration of LittleEndianCursor. Take returns the power as a float rather than storing it. The materials are only built after the remaining fields are read, so Read has to hold on to the value, exactly as the local does today. Everything after the price stays in CModelObject: plan symbol, plan outline, colour and the rest.

The moved code must keep the exact order, the double for the number, the four-byte skip and the zero-material fallback for power. The 3D text object should then call the same pair, which still needs a look. A test should write a model and read it back, checking each standing field and the returned power. It should also compare the bytes against a record saved before the move, including a model with no materials.